Quick clicks are being lost in the game. Fire and refill only look at whether a button is down when a frame samples it, so a click that goes down and up between two frames does nothing. Several fast clicks in one frame gap count as one shot at most. Every press should count. A tap between frames should fire once. Several taps should fire that many separate volleys. A quick right click should refill. Separately, when a recording file cannot be opened, the error should give the system's reason and not just "cannot be opened".

Right now `game_controls_sample` sets `fire` from the held state alone: `mouse_left`, `key_fire`, `pad_fire`, or `trigger > 0.5`. It sets `refill` from `mouse_right`. Anything that begins and ends between two samples never reaches the rules. The window procedure can count presses between frames, and the frame can take those counts. So `game_devices` should carry `fire_presses` and `refill_presses` next to the held flags. The sampler then has to turn a count into fire frames that the rules will treat as separate shots.

My plan is to keep a pending press count and the previous frame's fire value in `game_steering`. The rules probably act on a fire edge, so two presses can't just hold fire on for two frames. Each pending press needs a frame with fire on, and a press that follows a frame with fire already on first needs a frame with it off. When nothing is pending, fire falls back to the held state, so a held button keeps firing as before. Negative counts are treated as zero. The pending count is capped at 255, so a burst of counts cannot queue up without limit. Refill stays simple: it is on for a frame when the button is held or a press arrived. A refill that repeats on consecutive frames does no harm, so I see no need for edge handling there.

The edge cases matter most. A held button fires from its press until its release, giving 1110. A lone tap gives 10, and two taps in one gap give 1010. Taps in two frames in a row give 101, because the second press has to wait for an off frame. Releasing and pressing again while still held must give 1101, with the new press waiting one off frame. A tap followed by a hold gives 1011. I want all of these as a table in one test. I also want an end-to-end test that runs the real rules. Six clicks land in one gap at frame 30, after the first shot is ready, and `state.fired` must come up exactly six times over the run. That test relies on a `fired` flag on the game state. Adding `fired` to the trace header and trace line also makes it visible in traces. A small test covers refill: one press turns it on, and no press turns it off.

The recording reader builds its own error with an ifstream. I would rather route it through the shared file reader in `base/file_read.h` and format the result with `file_problem_line`. That way it names the operating system's reason, like other file errors probably do. The existing test then expects "/nonexistent/run.txt: cannot be opened: No such file or directory". The message text comes from the shared helper, so that exact wording is worth a check on each platform we build for.

Outside the sampler, the window procedure has to count left and right presses and key presses for whoever takes them. That is covered by its own test.